The locked look for categories the logged-in user may not open reaches the category buttons and the tree entries, but not the Windows menu. Its Group and Dept entries look ordinary, with no lock icon and no tip saying which permission is needed or who grants it. They should be marked the same way, so users learn this before clicking and meeting the refusal.

Today `ButtonPage::showLocks(itemView)` walks the pages and, for each one, works out whether it is locked and what `lockTip` says. It sets the lock pixmap and the tip on the matching tree child. The menu actions that open the same windows, `ui->actionGroup` and `ui->actionDept`, live in MainWindow and are never touched. I'll let the caller hand over (category number, QAction*) pairs, defaulting to empty so other callers keep working. Inside the same page loop, each action whose category matches `page.number` gets the icon and the tip. That keeps a single place deciding what counts as locked. Making ButtonPage dig into MainWindow's ui would couple them more tightly than passing the actions in.

For an action I set both the status tip and the tool tip. When the page is unlocked the tip is empty, and an empty tool tip makes QAction fall back to its text, as for any entry. The header needs QList and QPair, and the source needs QAction. `setUpTree` should pass `CategoryGroup` and `CategoryDept`. The test should check that `actionDept` carries `deptTip` as its status tip and has a non-null icon, and that clicking the button is still refused.